The Options menu offers only "optimized coding" for saving JPEGs, although the encoder can also write smallest-size files. Users should be able to pick one of three codings (standard, optimized or smallest) from the menu, with exactly one chosen at a time.

Right now the main window declares a single coding action, mnOptOptimizedCoding, next to the other option actions. A single on/off entry cannot express three choices. The encoder side already has a smallest-size path that the tests compare against optimized coding. So I need two more actions, one for standard and one for smallest, declared beside the existing one. I also need a group that makes them mutually exclusive. The window already uses QActionGroup members for the same kind of pick-one menus, namely FZoomGroup, FColorGroup and FLangGroup. An FCodingGroup follows that pattern, and Qt then handles the exclusive checking. Keeping a checkable boolean and adding a second boolean would allow meaningless combinations.

The TMainView struct that mirrors these menu actions elsewhere needs the same two pointers, or the code that uses it will not line up. Beyond the declarations, the actions still have to be created, added to the group and placed in the Options menu. The save path probably reads the chosen coding, and any stored setting probably has to map to three values rather than a flag. That code still needs a look. A test should check that exactly one coding is checked at start, that checking one clears the others, and that the choice reaches the encoder.